Our data layer reports failure through bool and std::optional return values. Examples are opening a company database, starting and committing a writing action, sending held rows, and checking a table. Nothing stops a caller from dropping those results. A write can then fail, or a commit can store nothing, and the program goes on as if it worked. The benchmark code, for one, calls beginWrite and commit and never looks at what they return. We want the compiler to warn wherever such a result is ignored, so that every silent failure shows up at build time.

The Database class and the free functions around it answer almost every question with a bool or a std::optional. open, create and openServer say whether a company file or schema came up. beginWrite and commit say whether a writing action began and whether anything was stored. The commit comment is explicit: false means nothing was stored when a statement failed in a way the server could not take back alone. send, sendBeforeWriting, backupTo, alive and guarded all report failures the caller has to act on. Today the language lets any caller drop these results. The benchmark's addPrices calls s.koop.beginWrite() and s.koop.commit() as plain statements, so a failed price load would go unnoticed and the timings would rest on an empty table.

The fix I want is [[nodiscard]] on the declarations whose result carries meaning, so the compiler flags every discarded call. I prefer this to switching these functions to exceptions or a result type. The whole codebase, including the Rs*/Db* recordset wrappers, is built around bool returns. The attribute changes no behaviour, and it turns a review habit into a build check. A warning-based linter rule would also work, but the attribute travels with the declaration and is plain to anyone reading the header.

I have to decide where the attribute does not belong. rollback stays unmarked. It is routinely called as cleanup on an error path where its own result adds nothing. The same goes for close and the void helpers. statementFailed is private, and I'll leave it alone because it is probably called for its side effects on m_actionOver and m_failure. Pure getters such as isOpen, readOnly, isServer, inTransaction, actionOver and batchesRows get the attribute. Discarding one of them is almost certainly a mistake, such as calling isOpen() where a branch was meant. engine, lastError, failure and refusedRows I leave as they are. batchStatement returns a reference, so it stays out too. The private helpers connect, prepareSchema, sendHeld, sendAll, sendRun and copy are marked as well, so the class's own implementation must check them. The free functions readServerAddress, writeServerAddress, parseConnectionInfo, registerTurkishFunctions and turkishLike get the same treatment. turkishFold returns a string, and I'm not sure it is worth it there.

The same reasoning extends to the neighbouring headers. TableCursor's isOpen and hasCurrent, its private loadFrom and moveEnd, and QueryCursor's eof and failed get marked. So do the Rs* functions, except RsClose and RsCancelUpdate, which are cleanup. moveNext stays unmarked for now. The member search and read functions get it, and so does printSample. In each case, ignoring the result hides a failed query or a printer that never opened.

Once the build flags the ignored calls, each site needs a real decision, not a cast to void. In the benchmark I'll wrap the calls in its must helper, with "begin" and "commit" as labels, so a failure aborts the run. Elsewhere the warnings will point at callers that need a look. Some will need an added check and error path. Others may turn out to be deliberate, and those deserve an explicit (void) with a reason.

Tests cannot easily assert that a warning exists, so I lean on the build itself. The project should build cleanly with warnings treated as errors once every flagged site is handled. Behavioural tests stay unchanged, since the attribute alters no runtime path. If any test runs in the same spirit as the benchmark's setup, it should assert beginWrite and commit succeed, so a broken setup fails loudly rather than skewing results.